The error's shared state decides on its own, through a private check of whether the threads library is loaded, whether its reference counts drop atomically. Its release should use the project's one common counting rule, so the threaded and single-threaded behaviour stays consistent everywhere.

Right now `_M_release` calls a file-local `release_one`. That helper asks `threaded()` whether the weak `__pthread_key_create` reference resolves. If it does, the helper uses a seq_cst `__atomic_fetch_sub`; if not, it does a plain post-decrement. This is a second copy of the "atomic only when threaded" decision, kept apart from the count helper the counted object already has. Two copies can drift on the detection test or on memory ordering. I'll delete the anonymous-namespace pair and call `_S_add(count, -1)` directly. That relies on `_S_add` returning the value before the add, just as `release_one` did, and I still need to check that in its definition.

The release order stays as it is. When the use count drops from 1, the object runs `_M_dispose`. When the weak count then drops from 1, it runs `_M_destroy`. Other counts return early. A test should copy a filesystem_error several times, destroy the copies in mixed orders, and check that dispose and destroy each run exactly once. It should pass in a build without threads and in one with threads.